The mosaic line's point list is moving from a standard vector to an MFC `CArray`. The TIN creation code walks that list with a range-based loop, which `CArray` does not support. It has to build the same boundary ring from the mosaic points and keep working once the type changes.

In `CGeoTin::Create`, after `CreateFromBodies` succeeds, I build a `CGeoPolygonLine` ring. I take each `stMosaicPoint` from `L->GetMosaicPointArray()` and add a `POINT` of E minus ox and N minus oy, each cast to `LONG`. That ring goes to `image->SetRasterBoundary`. The loop is range-based, and the array becomes a `CArray<stMosaicPoint, stMosaicPoint&>`. `CArray` has no begin/end, so this stops compiling.

I bind a const reference to the returned array rather than taking it by value, since `CArray` is not meant to be copied. I then loop with an `int` index up to `GetSize()` and read E and N through `operator[]`. The arithmetic and the casts stay the same, so the ring vertices are unchanged, and an empty array still gives an empty ring.

`CGeoImage::GetRasterBoundary` and the reference buffer get the same rewrite. Any other callers of `GetMosaicPointArray` still need a look. A test should check that the ring matches the old output for a known line and offsets, including negative coordinates, where the cast truncates toward zero.